In the server wizard, pressing the Test button from the keyboard disables the button while the test runs. Focus then falls onto Cancel, so the next Enter closes the wizard. Focus should stay somewhere harmless during the test and come back to Test once it finishes.

Today TestClick starts the tester. OnBusyChanged only calls UpdateNext, which presumably disables btnTest, Next and Back while the tester is running. When a widget that has keyboard focus is disabled, Qt moves the focus on to the next focusable widget, and here that is probably Cancel. A user who pressed Space on Test and then presses Enter would end the wizard. To stop this, I move focus to eHost myself before starting the test, and only when btnTest actually has focus, so that a mouse click does not pull focus somewhere unexpected. When the busy state clears, I put focus back on btnTest, but only if the tester is no longer running and we are still on step 3. That way a test finishing after the user has navigated away does not grab focus onto a hidden page.

The TwinServers dialog gets the same restore, guarded by btnTest being enabled. A test should press Test with the keyboard and then check three things: the button is disabled, focus sits in eHost while the test runs, and focus is back on Test once the result prompt has appeared.